The core reaches the workbench through a single bag of optional callbacks. Every caller has to check whether a hook is set, and a test that wants to step into one call, such as the event pump during a translation, has to copy the hook, chain it and put it back. The views, source views, LCD windows and text measuring should instead be separate, swappable parts of the seams, with defaults that do nothing. Callers should use them directly, and tests should be able to layer on top of whatever the frame has installed.

Right now CoreSeams carries a WorkbenchHooks struct of std::function members. RunPass calls ProcessPendingMessages only when that hook is set. PageEditor, the project reader and the print code each guard RefreshAllPages or RefreshSourceView with an if. In this test, commandsDuringATranslationChangeNothing saves the old ProcessPendingMessages, installs a lambda that fires the command once and then calls the saved pump, and restores the hook afterwards. I'm splitting the hooks into small interfaces: DocumentViews, SourceViews, LcdWindowHost and TextMeasure. CoreSeams holds a pointer to each, and accessors such as documentViews() return a static do-nothing instance when the pointer is null, so callers no longer need guards. MainWindow privately implements DocumentViews.

The test then needs a decorator rather than a saved std::function. It wraps s.ws.seams.documentViews(), forwards updateStatusPanels and refreshAllPages to it, and in processPendingMessages runs the command once before forwarding. The test keeps the raw views pointer, which may be null, so it can put back exactly what was there. That matters because RunPass still tests ws.seams.views, not the accessor, before pumping. Installing the wrapper makes the pump run even when no frame views were set. The test still has to pin down that the command fired, that it did not go through, and that TranslateProject returns Written with the component list unchanged.